In the book list, the ISBN column is too narrow for a full ISBN-13 in the list's font, so numbers get cut off. When the pane is wider than all the columns together, an empty band sits beside the list even while a column before it is clipped. Show ISBNs whole and let the columns fill the pane.

Right now COrdoListView gives every column its CBookListModel::defaultColumnWidth and turns off setStretchLastSection. The ISBN width is a fixed number that does not depend on the font, so with a larger font a thirteen-digit ISBN no longer fits. Because the last section never stretches, a wide pane leaves dead space on the right. I turn on last-section stretching so the final column takes up whatever room is left. For ISBN, I measure a sample ISBN-13 with the view's fontMetrics, add some padding, and use the larger of that and the default, so the column never shrinks below its current width.

The existing test compares every column against a fixed width list. It should now skip the ISBN column and instead check that the column is at least the measured width of an ISBN. It should also show and resize the view, both wider and narrower, and confirm the last section's right edge lines up with the viewport width.